At a clone, a row it has updated gets overwritten when a master fill relays another clone's change to the same row, if the master had not yet read this clone's own change. The master should decide between the two edits when it reads this clone's change. Today the clone's edit is simply lost.

Today `whenHeld` keeps the local update at a clone in three cases: when the incoming entry is its own change coming back, when the sender did not change the row, and when `sawIt` shows the clone had read the master's version before editing. In every other case the sender's side wins. That is wrong when the incoming entry has another clone's nonzero origin and the master passed it on before it had read this clone's change. The master will rank the two only when it reads this clone's change, in the order it reads them. Dropping the local edit here would pre-empt that decision.

To decide whether the master had already read this clone's change, I need to know the last of this clone's fills the sender had read when it filled. That value comes from `acknowledgementOf(synchro, me)` and is stored in `ReadBefore` as `answered`. A small `answered(mine)` helper, modelled on `carriedBefore`, compares `mine.first` against it. If there is no `before_`, or the entry has not yet been carried in a fill, the helper returns false, so the local edit is kept.

Tests should cover three cases. When clone A's edit is unanswered and the fill relays B's edit of the same row, A keeps its edit. When A's edit is answered, the master version still wins. When the relayed entry has origin 0 (the master itself), the existing rules are unchanged. The header comment has to describe the new case too.